Builds with ThreadSanitizer enabled fail when the library is loaded. The AVX2 function-clone chooser runs before the sanitizer's runtime is initialised, and it is instrumented. Sanitizer builds should load cleanly and use the baseline loops, while normal x86-64 builds keep the AVX2 clones.

Today QV_AVX2_CLONES is defined as target_clones("avx2", "default") whenever we are on x86_64 and the compiler has the target_clones attribute. The compiler emits a resolver for each cloned function, and the loader runs it at load time to pick the variant. Under ThreadSanitizer that resolver is instrumented, so it calls into the sanitizer's runtime before that runtime is up, and loading the library breaks. I could try to mark the resolver uninstrumented, but the attribute gives no hook on the generated resolver. Skipping clones in sanitizer builds is simpler, and those builds don't need AVX2 speed anyway.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature call has to sit in its own nested #if so that GCC never parses it when __has_feature is undefined. Either check sets QV_THREAD_SANITIZER, and the clone condition tests that it is not defined. Where QV_AVX2_CLONES stays undefined, the code probably already falls back to an empty definition, and I should confirm that. A useful test is to build with -fsanitize=thread, load the library, and run a transform.